The disc lookup tests, like several other test files, check the same thing more than once. The 404 "does not know the disc" answer is also pinned where the main window reports it. The check that the second request waits out its second wakes the timer at a middle point that adds nothing to the two ends. Related expectations are spread over separate lines. I want the tests leaner and quicker to read, with no single behaviour tested twice, while everything that matters stays pinned somewhere.

Today the table in readsTheServicesAnswerOrSaysWhyNot has a 404 case expecting "127.0.0.1 does not know the disc." I plan to drop it, because the same message is meant to be pinned where the main window tells the user. I still need to confirm that the main window test really covers the 404 path before I remove this case. I'll leave a comment in the table pointing there, so nobody adds it back thinking it was forgotten. The "no tracks" entry only gets reflowed onto one line, and its expected message stays the same.

In asksAtMostOnceASecond the timer is woken at 5000, 5400 and 5999, and each time the test checks that spacing is active, that its interval is 6000 minus the wake time, and that received is still 1. The 5000 point is the start of the wait, and 5999 is the edge where only 1 ms is left. Those two bound the behaviour, and 5400 pins nothing extra, so I'll keep only the two ends. The three checks in each pass fold into a single tuple comparison. When it fails, gtest prints both tuples, so all three values stay visible together. The int cast on 6000 - at makes the tuple types match what interval() returns.

At the end, received == 2 and the request starting with "GET /ws/2/discid/secondId?" merge into one EXPECT_TRUE. That loses the detail of which half failed, but the debugger or a rerun finds that quickly, and it matches how the other test files are being tightened. The failure order check on kId and "secondId" stays as it is. What must remain pinned is that the second lookup waits out the rest of the second however often the timer is woken, and fires once 6000 is reached.